Every catalogue entry point opens with the same hand-written prologue: check the connection, reject a missing required name, clear the last error, then vet the arguments. The copies drift. A missing required table name returns nothing without clearing the previous error, and each function encodes "required" or "optional" in its own way. Each catalogue call should check its arguments one consistent way, with required and optional names declared explicitly.

Today ODBCTablePrivileges and ODBCColumnPrivileges each call RequireConnection, test tableName against nullptr, call ClearLastError, build CatalogueArgument objects and then pass all of them to UsableArguments. The nullptr test sits before ClearLastError. So when a host passes no table name, the function returns nullptr and leaves whatever error an earlier call left behind. A caller that then asks why it failed probably sees a stale reason. The optional column name in ODBCColumnPrivileges only goes through UsableArguments, and the reader has to infer its optionality from a comment. The same pattern repeats in the key, procedure, field and table schema entry points. ODBCForeignKeys skips the null check altogether, because both of its names are optional.

I'd rather not patch the ordering in each copy. I'll fold the whole prologue into one helper, BeginQuestion, which takes a list of required arguments and a second list of optional ones. It does the connection check, the clearing and the usability check in a single place and a single order. Here that means the table is required in both functions, the column is passed as optional, and the include of odbc/last_error.h goes away because nothing here calls ClearLastError directly anymore. The same conversion is needed in the sibling catalogue files, with an empty list for the calls that take no names.

Tests should pin down three things. A null required table name yields nullptr and does not leave an earlier error in place. An absent column name is still accepted and matches every column. A missing connection still fails as before.